Today PeImage reports an executable as relocatable whenever it can find relocations to apply. It does not check whether the image says it must run only at its base. Some host executables were linked with relocations stripped, and some have no relocation directory at all. Such an image should count as not relocatable, so its private copy stays where it loads. This should hold for both PE32 and PE32+.

PeImage::parse currently reads the section count and the optional header size from the file header, but never the characteristics word at offset 18. The relocatability check therefore cannot see the "relocations stripped" flag (0x0001). Linkers of the host's era set that flag on executables meant to run only at their base. An image can carry the flag and still have a relocation directory. Relying on the directory alone would treat it as relocatable, and a copy moved elsewhere could then break. I will read characteristics in the same bounds-checked read chain as the other fields, so a header truncated there is still rejected. I will keep the flag in relocationsStripped_. relocatable() should then require both that a relocation directory is present and that the flag is clear.

The test should cover all four combinations of flag and directory, for both the 32-bit and the 64-bit fixture. The directory rows add one relocation entry of the type matching each format. The fixture writes characteristics as 0x0102, with bit 0 set for the stripped rows. Only the row with a directory and no stripped flag should parse as relocatable. Stripped with a directory is the key case: it must come out not relocatable. Every row must still parse successfully.